Each test that drives the main program builds its own isolated home by hand. It makes a temporary folder, sets HOME and XDG_DOCUMENTS_DIR, turns on test mode for standard paths, creates the settings folder, names its own port table, and clears the program's shared globals flag by flag. The copies have already drifted: each clears a slightly different set of globals. A test can therefore leave state behind for the next one. I want every such test to get the same isolated home and the same full reset of shared state, so they stay independent and a new test can't forget a step.

Today this main-road test holds a QTemporaryDir and has three private helpers, documents(), settingsFolder() and dataFile(), that build paths under it. initTestCase checks the directory, then sets HOME and XDG_DOCUMENTS_DIR. It enables QStandardPaths test mode, creates the settings folder, and calls SerialPortTable::setRegistryApplication with "QLV2-PORTS-mainroad". init() restarts the box closer and then resets the globals one at a time: Pump::setEnding(false), ProgrammaStoppen, InstellingenHerladen, LoggenActief, MetenActief, Bezig, BestandOpCommando and AantalRijen. After that it removes Qlv2.CFG, the data file and the registry entry for the settings file name.

The log-through-waits test and the window-places test repeat the same setup with small differences. Window-places builds its settings path straight from home.path() and has no documents() helper. Log-through-waits resets its globals inline after writing the settings. None of these resets clears AantalGrafieken, and I'd need to check each copy to see which ones clear BestandOpCommando. That drift is the real cause: each copy decides on its own what "clean" means, so a counter that one test leaves raised goes unnoticed by the next.

I'm moving all of it into one shared test helper header. TestHome owns the temporary directory. Its plain constructor sets HOME and enables test mode. A constructor that takes a port-table name also sets XDG_DOCUMENTS_DIR, creates the settings folder and registers the port-table application. It exposes path(), documents(), settingsFolder(), settingsFile() and dataFile(). I'll make the setup happen in the constructor rather than in a helper that initTestCase calls, because then a test can't hold a home without also being pointed at it. The catch is ordering. The environment now changes when the test object is constructed, before initTestCase runs. That should be harmless, since nothing reads those paths until the program starts inside a test slot, but it is one behavioural shift here. initTestCase shrinks to checking isValid(). A free function, resetSharedState(), becomes the single definition of "before a start". It also calls ResetToestellen and clears AantalGrafieken.

In this file the member becomes TestHome home{"QLV2-PORTS-mainroad"}, keeping the same port-table name, and the three helpers disappear. Every settingsFolder() and dataFile() call becomes home.settingsFolder() and home.dataFile(). The uses of home.path() for the scratch .CFG copies keep working, because TestHome still provides path(). init() calls resetSharedState() in place of the flag list. I'll leave writeSettings in this file alone for now. Log-through-waits fits a shared writeProgramSettings helper neatly because it writes port 9 at 9600 with a list of controllers. Folding this file's writeSettings into that helper can wait until I'm sure its fields match.

One edge case is that resetSharedState now empties the controller slots at the start of every test. No test here should depend on slots carried over from an earlier one, because each writes its settings and then calls ResetToestellen itself. Still, that is exactly the kind of leakage this change is meant to expose, so any failure it causes would show a real dependency. The other tests' files need the same include and member swap, and their old QStandardPaths and QTemporaryDir includes can go where nothing else uses them.

No new test is required. The existing suite is the check: each test should still pass on its own, in order, and when run side by side with the others. Two things are worth pinning down. The data file and settings file must still land under Documents/Marquel/QLV-2 in the test's own home. A test that leaves AantalGrafieken raised must no longer disturb the one that follows.